The host's force control needs the current capacity, the unit columns and the display step in the current unit so it can label its slider. Today these sit in firmware-internal headers or as file-local helpers in the main screen. They should be reachable from the public firmware interface, so host code has no internal dependency.

This capacity-table header declares the UnitColumn enum and CapacityNewtons(). UnitResolution is a file-local function in the main screen that reads the resolution column kResolutionColumn + unit for the current row, falling back to the newton column for a stray unit. ResolutionNewtons already lives in firmware.h. The new Qt force control includes firmware.h and needs CapacityNewtons for its marks, and probably the unit names and conversion too. I'll move the enum and the CapacityNewtons declaration into firmware.h next to ResolutionNewtons, and declare UnitResolution there too. Keeping duplicate declarations here would risk a redefinition of the enum, so this header just points to firmware.h.

Every file that uses kUnitN or the other unit constants through this header must now get firmware.h, directly or by inclusion. That still needs a check across the measure and screens code. The behaviour has to stay the same. A test should pin that UnitResolution returns the unit's resolution column for units 0..5 and the newton column otherwise, and that CapacityNewtons matches the current row's newton column.